The install-layout tests build their own scaffolding: a temporary root per test, their own encoder for the seven little-endian records of Pref.PRF, private file read and write helpers, and their own prompts and window. The shared session fixture used by the other window tests already provides all of this. Keeping two copies invites drift, for example in how the window is torn down before its folder goes away. These tests should run on the common session fixture. The four small layout-detection cases should be folded into one readable test. Every expectation about which folders a layout picks must be kept.

Today `InstallLayoutTest` derives straight from `::testing::Test`. In `SetUp` it builds a root under the temp directory, named from the pid and a static serial. `TearDown` resets `window` and then removes that root. The class also has static `Write` and `Read` helpers, a file-scope `Records` that packs `int32` values little-endian, and its own `ScriptedPrompts prompts` and `std::unique_ptr<Form1> window`. The later tests still use `State`, `Controls` and `Form1`, through the old shell fixture header, so the class already leans on shared test code while copying the rest.

The session fixture that the other window tests are moving onto probably already offers a per-test `folder`, `WriteFile`, `ReadFile`, `Records`, `prompts` and `window`. The recovery tests, for instance, are dropping their own reader in favour of it. So I will derive `InstallLayoutTest` from `SessionFixture` and delete the private copies. `root` becomes `folder` throughout, `Write` becomes `WriteFile` and `Read` becomes `ReadFile`. I keep only what is specific to layouts: `InstalledTree`, `Config`, `Documents` and `Layout`. A short comment will say that the fixture's program folder stands for the root of a file system, because that is how these tests use it.

I could keep a thin wrapper class that calls the fixture's setup and adds the old helpers. That would leave two names for the same thing. I could also rewrite the tests against a plain `::testing::Test`. That would keep the duplication I want gone. Deriving directly is the smallest honest step.

The two "not installed" cases and the "Help beside the program wins" case share one idea: the program keeps its files beside itself unless its Help sits under share. I will merge them with the installed case into a single test. A loop over `folder / "build"` (Help beside it) and `folder / "alone/bin"` (a share/quorvane tree with a Tutorial but no Help) checks that `installed` is false and that the preference, shared and default data folders all sit in the program's own folder. `<< own` on the first check names the failing case.

Then come the existing installed checks and the trailing-separator check. Last comes the write of `bin/Help/quorvane.html` into the installed prefix. It has to come last, because it changes what `Layout(prefix / "bin")` sees.

Some edge cases need a look. The fixture probably writes default preference files into `folder` itself, since the start-up tests now remove them to test their absence. All the layout trees here live in subfolders (`usr`, `build`, `alone`, `portable`), so those files should not affect detection. I write `build/...` and `alone/...` as relative paths and assume `WriteFile` resolves them against `folder`; I need to confirm that in the fixture. The "alone" tree used to be the root's own `share` beside `bin`. Now it is a sibling of `usr`, so the two trees cannot see each other. I also need to make sure the fixture resets `window` before it removes the folder, as the old `TearDown` did.

Nothing else in the tests' intent changes. The first-start copy test, the untouched folder layout, the installed window's use of the user folders and shared help, the data folder that is not created at start-up, and the uninstall advice keep their assertions as they are. Only the helper names and the base path differ. The suite should still pin down both results of detection, that a trailing separator is ignored, that local Help wins, and that the shared tree is never written.